A process that uses ZORVLogger can call fork() while other threads are logging. If one of those threads is in the middle of a logger lookup at that moment, the child inherits a logger map that may be half changed and a mutex that nobody will ever release. The child then hangs when it next creates a logger, and it hangs again at exit, when the clean-up waits for that mutex. Forking a logging, multithreaded program should leave the child able to create loggers and exit normally.

Today CleanupHelper keeps m_loggermap, a multimap keyed by name hash, and guards it with m_loggermapmutex. Lookups take this mutex only briefly. After fork() the child has only the forking thread. If another thread held the mutex at that instant, the child's copy stays locked for good. The map may also be in the middle of an insertion. So any later lookup in the child, and the destructor at exit, can block forever.

I want pthread_atfork handlers. Before the fork I lock the mutex so no lookup is mid-flight. In the parent I unlock it afterwards. In the child I construct a fresh std::mutex in place with placement new. Unlocking in the child would be unlocking from a thread that is formally the same but fragile, so a fresh mutex is cleaner, and the map is whole because the lock was held across the fork. The handlers go on CleanupHelper as static functions because the mutex is protected.

Lock order matters. Log4Qt's Hierarchy installs its own atfork handlers when the repository is created. Prepare handlers run in reverse order of registration. If I register only after calling LogManager::loggerRepository(), mine runs first, taking m_loggermapmutex before the hierarchy guards. A lookup probably takes them in that same order. So I call installForkHandlers, guarded by std::call_once, in the ZORVLogger constructor right after getting the repository. I should still confirm that every lookup path takes the map mutex before the repository's lock.

A test should start threads that create loggers in a loop and fork repeatedly. In each child it should create a new logger, log a line, and exit. The test should check that every child terminates and is reaped without hanging.